The File menu converters have no setting for how many files they work on at once. The command line and the ripper each work out "one per processor" in their own way. Users need a setting for this in the options. Every path should share one default and one upper bound, so they cannot drift apart.

Today ConvertOptions starts jobs at std::max(1, hardware_concurrency()). RipEncoderLanes repeats that lookup with its own handling of a zero or negative count. The -j parser has its own cap, kMostJobs of 256. The GUI convert path sets no parallel count for its job at all. I want one place that turns a stored count into lanes. A stored 0 should mean one per processor, which is how the new FilesAtOnce option is documented. That place should also hold the upper bound, so the -j check, the settings key range and the spin box all use the same limit. In this file the default becomes ConversionLanes(0). The algorithm and thread includes are then no longer needed.

The edge cases stay as they are. hardware_concurrency may report 0, so the shared helper must still give at least one lane. The ripper still keeps one task aside for itself. The options page should write FilesAtOnce only when the user changes the value, so that "one per processor" follows the settings to another machine. A GUI test should set FilesAtOnce to 2 and check that two files show progress at once. It should also check that stopping leaves each of them part-written and starts no third file.